The renderer only knows one track: every drawing step reaches for the process-wide track data instead of the track belonging to the view it is drawing. So there cannot be two views showing different tracks, and a test cannot set up its own track without touching global state. Drawing objects also writes per-object distances into the track and re-sorts the track's object list on every frame. Rendering should draw whichever track the view holds, should draw nothing when the view has no track, and should leave the track data unchanged.

Right now DrawFrameSteps, DrawGroundBoxes and DrawTerrain each take their track from the global TrackData(). RenderFrame decides whether to draw at all from TrackData().TrackLoaded. DrawBackdrops and DrawStadium take only the render context, so they probably reach the global track too. The worst case is ObjectsOfCopy. It takes a mutable reference to the global track, writes Distance into every TQRXBox, stable-sorts track.ObjectDrawList farthest first, and then filters. A renderer that promises only a const view still rewrites the track every frame.

The fix is to let the view say which track it shows. That means a track pointer on the view state, and the drawing functions read the track from it. RenderFrame becomes the single gatekeeper. It returns early while busy, without an archive, when the view has no track, or when that track is not loaded. Below that point DrawFrameSteps, DrawGroundBoxes and DrawTerrain can dereference the view's track directly. DrawBackdrops and DrawStadium get the view passed in so they read the same track. I could instead hand the track down as a separate argument everywhere, but the view already travels through every step, so reading it from there keeps the signatures small and makes it impossible for one step to draw a different track from another.

For the object pass I want the sorting state out of the track. The per-copy distances and the farthest-first order are scratch data of the renderer, so they belong with the render context. I'll give it a draw list that is handed the track and the view and returns the objects of one copy. DrawObjectCopy then iterates const objects. It has to take a non-const TRenderContext, because that scratch state changes per copy. The declaration and its comment change to match, and the public ObjectsOfCopy declaration goes away.

The selection rules have to survive exactly. The pass runs up to the last object. Unless checkpoints are shown, the last CheckpointMarkerCount objects are dropped from that range. The range starts at BoxCount + 2 * TopCrushCount when the frame is not a full one or ObjectsMode is 0, and at 0 otherwise. If the last index falls below the first, the copy draws nothing. An object's distance comes from X/32 and Z/32 shifted by 16 times the copy offset. Anything not strictly inside ViewDistance gets the 99999.9 sentinel and is skipped by the 9999.9 check. The sort stays stable and farthest first. Markers draw only when checkpoints are shown. Ordinary objects draw only when ObjectsMode is non-zero, and in mode 1 only if TypeFlags is not "6,0".

Other code has to follow. Helpers that build checkpoint markers and sky boxes, and the sky-box lookup, now take the track explicitly, so their callers need updating. Whatever loads a track must set it on the view, and that wiring still needs a look. The tests stop using TrackData() and go through a fixture helper that returns the test's own track.

The tests should pin down several things. With a view that has no track, or a track that is not loaded, nothing is drawn and no host calls happen. Terrain and ground-box errors still name the first damaged cell in visiting order. Checkpoint markers are still made only for checkpoint boxes, not top-crush objects. Object order and filtering per copy stay unchanged. It would also be worth checking that rendering leaves the track's object list order untouched.